At the end of a batch, album downloads report back only the failed-photo count and whether a refusal ended the batch. Counts of saved, skipped and refused photos and of failed albums are lost. It is also unclear whether the user or a refusal stopped the run. The batch result should carry all of these counts and say how the batch ended. Each request should also say whether it goes to the API or to a page.

Today the page walk and the API path both take a mutable AlbumDownloadEnv. That one object mixes the fixed setup (controls, gate, source, program folder, retry wait, pacer, refusal options) with running state: failedPhotos, endedByRefusal and the alreadySaved set that DownloadAlbumByPages fills before it falls back to DownloadAlbumByApi. Because the setup and the state live in one object, the env cannot be const, and every new counter would land in the same object. I am splitting them. The env becomes const and carries a policy and the pacer. A separate BatchTally, passed by reference next to it, holds the counts, endedByRefusal and alreadySaved. AlbumRun takes both. RunBatchDownload builds BatchOutcome from the tally and uses an end kind of completed, ended by user or ended by refusal.

In this file, WalkPages and DownloadAlbumByPages take the tally and pass it on. The fallback must still seed tally.alreadySaved with the ids the walk saved, call the API path with the same tally, and clear the set afterwards, so later albums are not skipped by mistake. The API path now passes RequestKind::kApi to its fetches. The walk's calls here pass no kind, so they probably rely on a page default. That default still needs checking in the AlbumRun header. A test should pin down three things: a page walk that falls back does not fetch the photos it saved again; alreadySaved is empty after the album; and endedByRefusal set during the fallback reaches the outcome as ended by refusal.